The translator reads its input file line by line, and it prints its own syntax-error messages. Today the shared base header gives no way to read a file as a list of lines with the same "not found" reporting and edge rules as the other file helpers. It also gives no way to end a run as undecided after a message the caller has already printed. Callers need both, so that they do not each grow their own copies.

The header already has fatal, which prints "<tag> error" on standard error and exits with status 0, and fatalname, which prints "<what>: <text>" first. It also has filetext, file2string and fileok for reading files; file2string and fileok print "ERROR:      %s not found\n" on standard output when a file cannot be read. None of these suits a caller that has already written its own message and only needs to stop with status 0, as the translator's syntax errors do. I am adding stoprun, declared noreturn: it flushes standard output and exits with status 0, and it adds no text of its own. It is better than calling fatal with an empty tag, because that would still print " error".

For reading lines I am adding filelines, which fills a vector, so the header needs vector included. Its rules must be exact. Only lines ending in a line feed count, the line feed is dropped, and each line is cut at its first NUL byte. A last line without a line feed is ignored. An unreadable path prints the usual "not found" message and returns false, with the vector left empty. The callers in the translator still need a look so they can switch to these. Tests should pin down the missing trailing newline, an embedded NUL, the empty result on failure, and the exit status of 0.